In shared connect mode, statements that alternate between writing and reading never get to keep their files. Whenever a statement differs from the last one in whether it writes, the table closes its files and opens them anew, so the files kept between statements help only runs of the same kind.

Files should stay open across such alternation where possible. Each statement must still hold exactly the locks its own open would take. While a reading statement runs, other readers get in and writers are refused. While a writing statement runs, both are refused. Between statements, other programs may write.

Today `Resume` closes the table whenever `readOnly` differs from `lastReadOnly_` or `flag` differs from `lastFlag_`, so only a statement of the same kind takes the kept files back. The reason is the locks. A file opened for writing carries a write lock that a reader's open does not, and reusing it unchanged for a read would refuse other readers. A file opened for reading cannot serve a writer at all.

I want the file stream to narrow or widen its access while its share is released. Its locks are then retaken as those of the new access. Widening is allowed only back to how the descriptor was opened, and a switch is refused while writes are still deferred. A narrowed stream must refuse `Write` and `SetSize`, and this needs its own check. I limit the switch to cmShared, because there the reading and writing opens deny the same thing and differ only in the write lock. I also leave it alone whenever the table owes its files anything, or is under recovery hold or write refusal. The condition `RevalidateKeptFiles` already uses is worth pulling out to share here. If any stream still holds its share, or a writer needs a stream opened only for reading, the switch fails and the old close-and-reopen path runs.

The table test alternates append and find over two rounds. After the append, a DenyWrite reader is refused, and after `CloseUnused` the table stays suspended. The find returns the right rows, after which a reader opens but a writer in a child process is refused. Once everything is unused, the child's append succeeds and its row is seen. A stream-level test should compare a switched open's outcomes against plain reader and writer opens.